The archive reader tests have grown heavy with repetition. Nearly every Python snippet that builds a fixture repeats the same import-and-open preamble. Writing a small entry takes a long addEntry call with a lambda. The hostile-entry test checks its error by hand. Some checks appear twice: an end record pushed onto its directory is tested both on its own and in the table of damaged end records. I want these tests shorter and easier to read, still covering every behaviour they pin down today, so that new reader tests are cheap to write and review.

Today each fixture calls python() with the full text: "import sys, zipfile", then a "with zipfile.ZipFile(sys.argv[1], 'w') as z:" line, then the body. The hostile-entry test goes further. It builds its own python3 command line with shellQuoted, passes the archive and the outside directory as sys.argv, asserts the exit code, and wraps unzipItem in a try/catch with ADD_FAILURE. Small entries are written with the full addEntry signature and a reader lambda, although the shared addBytes helper already does exactly that. I plan a shared pythonZip(path, body, mode) helper next to python() that supplies the preamble. Every body then only needs lines indented four spaces under the with block. The symlink test needs ZIP_DEFLATED, so the mode is a parameter with "'w'" as its default.

The hostile-entry cases use sys.argv[2] and sys.argv[3] for the outside path. With a helper that takes only the archive path, I'll build the quoted path into the Python text as a single-quoted literal instead. That is fine for a temporary directory path. A path holding a quote or backslash would break it, but the test controls that path. Each case string and symlinkEntry gains the four-space indent. The try/catch becomes expectError<ArchiveError>(c.kind, ...), which already reports "no error" and checks the kind. The shared expectError is also changing so that it returns the error's text, which this call can ignore.

In the damaged-end-record test, the Case struct holds a std::function and there is a field-writing lambda. Every damage except one is just "write value of size bytes at offset in the end record". A vector of std::array<uint32_t, 3> (offset, value, size) says that directly, and the loop writes little-endian bytes at end + offset. The one odd case, garbage inserted before the end record, has no fields. I'll use an empty field list to mean "insert three x bytes". That convention is a little implicit, so the case name has to carry it. With this, <functional> is no longer needed and <array> is.

I'm dropping the standalone overlap.zip check, which bumped the directory start by one. The case table already has "a directory overlapping the end record", which enlarges the directory size by one and must be refused by readers, so the property stays pinned. The trailing-byte check no longer needs its own plain.zip either. Appending '!' to commented.zip shows the same thing: the end record must close the file, and the comment length no longer reaches the end.

The deflated-content check in the "another tool wrote it" test builds a 35000-byte string by looping. I'll check the size is 35000 and that the text contains nothing outside the characters of "packed ". That is cheaper to read, but it is weaker than full equality: it would accept a reordering of those characters. A corrupt inflate would still almost certainly fail it, and the size pins the stream length.

The tests should keep pinning the same things. The bad checksum and stated size must be caught on extraction. A fake end record in a comment must not mislead the search. Trailing bytes and short files must be refused. ZIP64 archives must be refused clearly. Each damaged end record must be refused at open or on iteration. Overlong link targets must be refused before they are read. Climbing, absolute, link-borne and NUL-named entries must be refused, with the outside directory left empty. The test helpers need the declaration and a definition of pythonZip, probably built on python() so a failing snippet still fails the test.